When a calculation fails, the error message tells the user which value to change. Today the focus stays where the Enter cycle left it, usually Text2 at step 1. That means the user's next keystrokes land in the wrong box, and they have to click over to the box the message names. I want a failed calculation to put the focus in the box its message is about, with that box's text selected, so typing replaces the offending value. The next Enter should continue the cycle from that box. Where the message points at no box, the focus stays as it is.

Right now, after Enter triggers a calculation that fails, the window shows the message but leaves the focus wherever the Enter cycle moved it. The existing widget test asserts exactly that: the focus is in Text2 and the enter step is 1. The dialog test for the division-by-zero case only checks the message text and that the window stays visible. So when a message says the load is beyond the surface, the user types into Text2, which is not the box the message complains about.

The knowledge of which box a message concerns belongs next to the message table, not in the window. I will add a lookup beside ErrorMessage that classifies each message text as being about the condensation temperature (Text1), the inlet (Text2), the given quantity (Text6), or the geometry (Text5 when the area is given, otherwise Text3). An overflow falls back to the first box holding a number beyond the double range, else the geometry whose product overflowed. The window then focuses and selects that box, and the Enter cycle's step has to follow that box so the next Enter continues from it. The focus has to move before the message box opens, because the focus the window restores when the dialog closes is what the user actually types into.

The old widget assertions go away. A new widget test enters 78, 15, 40 and 5.2, picks Option7, and types 20000 into Text6. It then expects HeatLoadBeyondSurface, the focus in Text6 with "20000" selected, and after typing 2000 and Enter, Text7 holding 2000 and the focus moving on to Text1. The dialog test should check that once the message closes, Text6 has the focus with "15.000000000000002" selected.